Adding a record to a table with a unique index walks each such index twice: once to check that no other record holds the key, and again to insert it. The check's search also adds up subtree counts it never uses. Loading records whose keys rise in order, the common case for counters and dates, still pays a full binary search on every page of every descent. I want an insertion to reuse the place the uniqueness check already found, and in-order keys to find their place cheaply. The resulting index contents and duplicate-key errors must stay exactly as they are.

Today TIndexTree::Insert owns its whole search. It builds a Key target with TSearchRule::Place and loops: an empty root gets a fresh RootLeaf page, otherwise Descend runs and is retried whenever a page read asks for a restart. A found key returns false. Otherwise it takes the pages a split would need, inserts into the leaf, walks path_ bumping subtree counts and fixing first keys, splits upward and frees the spares. The record-index layer's CheckFree has already called Seek with Nearest for the same key, so the tree is descended twice per added unique key.

The cleanest split is to let Insert become a Seek with Place followed by a new InsertAt, which takes a TLeafHit and does everything after the descent. A caller that has done its own Place seek and found nothing can then hand that hit straight in. The contract has to be strict: the hit must come from Seek with Place, must not be Found, and this tree must have made no other descent and its index no change since, because InsertAt relies on path_ and the pinned leaf still describing the index. An empty index gives a hit with no leaf, and InsertAt creates the root then. I prefer this over giving Insert an optional hint parameter, since the bool return and the duplicate test belong with the seek, not the insertion. Since only insertion uses Place, that rule can leave Ordinal at 0 and skip summing counts on every node it passes.

For in-order loads I keep an appending_ flag, set when the last insertion landed after the leaf's last entry in a leaf with no next page, and set as well when a root is created. A Place descent can then try each page's last entry first, so ascending keys cost one comparison per page and any other key costs only one more than the binary search. The flag is worked out before InsertEntry, so the position is compared to the old count.

The record-index side needs per-tree saved places: CheckFree seeks the other-status key first and its own key last, so the kept hit is the tree's latest descent. When the same change also removes from that index, the removal runs first and may free the leaf, so that place is dropped. An empty index pins nothing and must be descended anew, and all saved hits are released when Change ends, whatever happens. Tests should drive InsertAt with shuffled keys through many leaf and node splits, asserting a Place hit's Ordinal is 0, and check that ascending inserts followed by duplicates, keys in between, new maxima and a new minimum all land correctly, with the walk, EntryCount and Check consistent.